Two exporters behave in ways the code does not explain. A chart-of-accounts file with no accounts is reported as having no records, and an entity with no revenue or expense budget still gets the consolidation export. Both should be documented so nobody mistakes them for bugs.

In ammPlanoContabil the pension-regime flag is worked out before the query: "S" when run().tipo_entidade is "8", "N" otherwise. It then feeds a query that reads MASCARA, TITCO, TIPO and COALESCE(A.RPPS, 'N'). Because the query makes the choice, an entity with no accounts of its kind simply gets no rows. I want a comment saying that such a file is shown as having no records, so it is read as expected behaviour. I am not adding a guard or an error, which would change what operators see today.

kConsolidacaoSql is the other spot. An entity with no revenue or expense budget should send zeros instead of ending the run on an empty sum. I still need to check that the query really coalesces those aggregates to zero before I state that in a comment above the constant. The work here is comments only, so no logic or tests change. If tests are wanted, they should cover the empty chart-of-accounts case and the zero-budget consolidation case.